The package reader and the package writer each define their own internal helper class for reporting progress, and both use the same class name while behaving differently: the reader's version only reports, the writer's can also tell the caller to stop. Identical names for two different types in one library are a trap. They probably collide when the sources are compiled together, and they make debugger output, stack traces and searches ambiguous. Each helper should have a distinct name that says which side it serves. Behaviour and the public progress callback must stay exactly as they are.

Right now the reader file has a `ProgressReporter` class. It stores a `ProgressCallback` and a `void*` user pointer, and its `Report(double, ProgressIdentifier)` returns early when no callback is set. The writer file has a second class, also called `ProgressReporter`, with the same constructor signature. That one has a return-false-to-stop contract and a `ReportOrThrow` method. They share a name and a constructor shape but are different types. If both sit in the same namespace with external linkage, that breaks the one-definition rule without any diagnostic. If they are file-local, a unity or jumbo build still puts both definitions in one translation unit and fails. I still need to check which case applies, but either way the name is a liability.

I'm giving each class its own name, `ReadProgress` in the reader and `WriteProgress` in the writer, rather than merging them into one shared helper. Merging would make me reconcile the reader's fire-and-forget `Report` with the writer's abort semantics, and that is a behavioural change I don't want here. Putting both in anonymous namespaces is also reasonable, and I may do it as well. Still, it does nothing for unity builds or for readers of stack traces, and distinct names fix all three problems.

This is a pure rename. In the reader, it touches the class and its constructor, the `readPart` pointer parameter, the `ModelParser` constructor and its `reporter_` member, `readPackage`, and the two locals in `Reader::ReadFromFile` and `Reader::ReadFromBuffer`. In the writer, it touches the class, `generateModelXml`'s parameter, `CompressionState::reporter`, and the local in `Writer::WriteToFile`. Variable names like `reporter` can stay. I also need to search the rest of the project for any other mention of the old name, for example in tests or another helper, so nothing still refers to it.

There are no runtime edge cases, because method bodies, reporting points and the null-callback handling are untouched. The tests that matter are progress tests: reading calls the callback starting at 0 with `ProgressIdentifier::Reading`, and a writer callback returning false still aborts. A build check that compiles both sources into one translation unit would pin down the collision itself.